When a Vulkan call fails while creating buffers, images, descriptor pools, command pools, fences or semaphores, or when a queue submit fails, the error only carries a fixed message and the actual VkResult is thrown away. Where two calls share one check, there is no way to tell which of them failed. I want every such failure to report the failing result code, handled the same way across the renderer, so problems can be diagnosed.

Right now vkCreateBuffer and vkAllocateMemory in createBuffer are each wrapped in their own comparison against VK_SUCCESS that throws std::runtime_error with a hard-coded string, so a failed vkCreateBuffer or vkAllocateMemory tells us nothing about why it failed, such as out-of-memory versus some other error. The same copy-pasted pattern appears in the image helpers, descriptor pool and set allocation, the offscreen target and the renderer's command pool and sync objects. Some spots chain two calls with ||, which hides which one failed. Rather than expanding each site to format the VkResult by hand, I'll route them all through one shared helper, in its own header, that takes the result and the existing message and throws when the result is not VK_SUCCESS, probably with the code included.

Every existing message string stays the same, so anything matching on the text still sees it. The || pairs get split into two separate checks in the same order; short-circuiting already stopped at the first failure, so the second call is still skipped when the first fails. Headers that provide std::runtime_error probably stay where other throws still need them. A test should feed the helper a non-success result and assert it throws with the original message and the code, and that VK_SUCCESS does not throw.